Local-time conversion on the non-Windows path calls the POSIX localtime_r directly. That ties calendar code to one platform family. Callers elsewhere are also moving off direct posix headers. Calendar code should get its broken-down local clock time through the platform layer. The results should stay the same, and the calendar module should no longer depend on POSIX-only calls.

In ToLocal's #else branch, I currently cast the moment to time_t, zero a struct tm, and call localtime_r. I then build the Date from tm_year + 1900, tm_mon + 1 and tm_mday, and secondsOfDay from the hour, minute and second fields. localtime_r is POSIX-only and its return value is ignored, so a failure would probably leave the zeroed parts in place. The rest of the tree is switching from naming posix headers to factories in platform/system.h, such as MakeFileStore and MakeSystemClock, and calendar code should follow the same approach. I'll call a platform::LocalClockFace that takes a std::time_t and returns a std::tm. I'll include platform/local_clock_face.h, and use <ctime> in place of <time.h>. The platform layer then decides how to break a time down.

The Windows branch, which works out the zone offset itself, stays as it is, and so does the field mapping after the call. How LocalClockFace handles a failed conversion still needs a look. A test should pin the date and secondsOfDay for a known moment under a fixed TZ, including a date change across midnight.